On high-density screens the note icon on annotated pages looks blurry. The single low-resolution picture gets scaled up to keep its size. It should stay 48 by 48 logical pixels on every screen but use the sharper double-resolution drawing where the screen has twice the pixels, so notes look crisp and match the rest of the page.

Right now noteIcon() loads ":/notes" once, premultiplies it, and hands back the same image every time. paintEntry draws that image at the note's top-left device corner. When the painter's device has a pixel ratio of 2, that 48-pixel image is stretched over 96 device pixels, which is where the blur comes from. I'll give noteIcon a pixelRatio parameter, defaulting to 1.0 so existing callers keep compiling. Above 1.0 it returns a second cached image loaded from ":/notes@2x", premultiplied and tagged with device pixel ratio 2, so Qt draws it at the same logical size with full detail. paintEntry reads the ratio from painter.device() and falls back to 1.0 when there is no device. I'm keeping two static images rather than scaling on every paint, because that matches the existing "premultiplied once" intent.

The resource ":/notes@2x" has to exist in the resources. The test should pin this down exactly. It paints a note into a 2x image, builds the expected pixels by drawing the dense picture on white, and compares the region at the mapped corner times 2. It also asserts that the dense picture measures twice kNoteIconPixels on each side.